The native code path runs a fused program with its metric stage only on full batches, one call per batch. Partial trailing batches and multi-batch ranges have to go the slow general way. Fused programs should handle a range of batches per call and also the last partial batch. Their results must stay bit-identical to the interpreter.

Today NativeRows carries y, boost and pe already offset to row r0. The generated code indexes inputs, scratch and hidden columns all through r15, the offset within one batch. So each call covers exactly one batch. runFused rejects anything shorter than kBatch, and every batch pays a call. I am changing the contract. x, y and boost point at row 0, pe is a block's 1024 partial sums indexed by r % 1024, and begin/end give a byte range of whole batches. Inside the code, r15 becomes the offset from row 0. A separate r10 indexes the batch-local scratch and hidden columns. Programs that call kernels still do one batch per call, and that is flagged by callsKernels.

The codegen test has to move to the new calling convention. It should pass x.data() with begin at batch * kBatch * sizeof(float) and end one batch later. It passes no metric pointers, so the value column stays where the check reads it. That pins down that indexing from row 0 still reproduces the interpreter bit for bit, batch by batch, including the later batches.